The tests for fixed-point float formatting in world_bake do not match the project's clang-format style. One include sits out of alphabetical order, the trailing comments in the rounding-case table do not line up, and one loop runs past the column limit. The file should pass the formatter unchanged, like the other sources being brought into line, so that format checks stay clean and later diffs stay small.

The test file for FormatFixed6 has a few spots the formatter would rewrite. The standard headers are mostly sorted, but string comes before limits. In the table of RoundsTheExactFloatValue cases, the trailing comments on the -1e-7f entry and the two exact-tie entries start in different columns. The bit-pattern sweep in MatchesTheCLibrary puts the for header and its check call on one line that runs past the column limit. I apply exactly what clang-format produces: limits moves above string, the three comments line up on one column, and the check call moves to its own indented line with no braces. Other files are getting the same treatment, such as joining short lines in the dat reader and expanding the UnsignedOfSize specialisations, so this is one consistent pass and not a hand-picked style.

Nothing about behaviour changes. The test cases, their expected strings, the loop bound of 0xFFFFFFFFu and the stride of 4093 all stay the same, and swapping two standard includes affects nothing. The check I want is that the formatter leaves the file untouched afterwards and that the test suite still builds and passes as before. No new test is needed, because the existing FormatFixed6Test cases already pin down the rounding.